Some fields on parsed board objects have placeholder names that say nothing about what they hold. A text item's layer is exposed as `third`, and track vertices expose `seg_value3` and `seg_value4` where the values are the via width and via hole. Anyone reading tests or writing code against the board model has to guess their meaning. These fields should have descriptive names: `layer` for a text's layer, and `seg_via_width` and `seg_via_hole` for the segment via values.

In the FPC2 dialect tests, a text's layer is read through `texts[0].third`. That name is positional and unclear. It gives no hint that the value is the silk layer (7 for top silk), while the neighbouring assertions on vertices and areas already use `layer`. The nets test has the same problem: `seg_value3` and `seg_value4` hold what are evidently the via width and via hole of a segment. I want the text field called `layer` and the vertex fields `seg_via_width` and `seg_via_hole`, so the model reads consistently.

This is a pure rename. I am not adding accessor aliases or keeping the old names alongside the new ones. Two names for one value would keep the confusion alive, and the compiler will flag every remaining use. Besides the struct definitions, I still need to check the parser that fills these fields, any writer or serializer, and other consumers, and update each of them. The tests don't need new semantics. They should keep asserting exactly the same values under the new names: top silk is layer 7 in both the shifted and plain numberings, both numberings of one board agree on the text layer, and the via width and hole read as 3 and 4. If those still pass, the rename hasn't disturbed which column each value comes from.